Tests that run against the headless X server have no window manager, so nothing hands the keyboard to a window as it comes up the way a desktop does. Some suites need to check that real behaviour. They should be able to get a window manager on their server, and be skipped with a one-line reason when none is available.

Today OnX::SetUpTestSuite clears why_, checks for xdotool, builds an XServer and starts it. If that fails, it drops the server, and the reason is left in why_ for the tests to skip with. Every suite gets the same bare server. To pin down focus behaviour, such as whether a window that asks not to take the keyboard really doesn't get it, a suite needs a window manager running on that server. Giving every suite one would change what the existing tests run against. So I'm turning the body into StartX(bool windowManager). The default SetUpTestSuite in the header calls StartX(false), and a suite that wants the window manager overrides SetUpTestSuite and calls StartX(true).

When windowManager is true and XServer::StartWindowManager fails, I reset x_ just as for a failed server start, so why_ carries the reason and those tests skip rather than run without a window manager. The evaluation short-circuits, so a failed server start never tries the window manager. On the XServer side I need the openbox launch, a readiness wait, and a destructor that stops the window manager before the server. A test should check that a focus-sensitive suite skips cleanly when openbox is absent.